In a lesson (--lesson) the game hides hints, solutions and checks, but the teacher gets nothing back from it. The pupil's moves are never written anywhere, so there is no way to see later who did what. A lesson should know which pupil is playing and keep each pupil's moves in a file in a folder the teacher chooses.

Right now the option table has only "lesson" as a window-only switch. Its help text says the lesson turns off the hint, the solution and the checks, and hides the smallest number of pours. kWindowOnly lists just "lesson", and kCompanions ties "key", "count" and "variants" to "worksheet" and nothing to "lesson". I am adding two options: "folder", which takes a folder and fails with "нужна папка" when it is missing, and "pupil", which takes a surname and name. I register both as companions of "lesson", so the existing CompanionOnly refusal rejects them when they come without a lesson. I also add both to kWindowOnly, since they only matter to the game window. The lesson help line gets a note that the pupil's moves are saved on their own. Elsewhere, the startup code needs to know whether a companion's command is actually on the line before it prompts for a name or checks that the folder is writable. So I declare CommandGiven next to the other command-line helpers, and it skips the nullptr terminator in Commands.

Other pieces change alongside this. The exit-status texts need to cover a folder that cannot be written to and a closed name dialog. The help text needs an example and a paragraph on the file-naming rule. "Записать как…" has to be off in a lesson. Tests should pin down a few cases. --folder or --pupil without --lesson should be refused. CommandGiven should be true with --lesson and false without it. Both options should stay window-only.